The settings file reader mixes reading the file from disk with looking up keys. It also offers defaulting readers that the window no longer needs. The window's fields carry Portuguese names (banco, porta, empresa, usuario, tipomovimento) while the rest of the code uses English ones. Reading should become an explicit load step, and the field names should match the English vocabulary.

Today every lookup goes straight through IniFile: read, readString and readInteger each return a value from the file at the path, and readString and readInteger fall back to a default. I want reading to happen in one explicit step that returns an in-memory text. Lookups then run against that text and give back an optional value, so the caller decides what absence means. A missing file then loads as an empty text in which every key reads as nullopt. The defaulting readers go away, and the test for integer fallback goes with them, since that parsing probably belongs to the callers now. The integer readers could stay as convenience wrappers, but they would hide whether a key was there.

Every caller has to move to load().read: these run tests, the program test, the quoting, encoding and wide-folder tests, and the stored() helper. The rename of WindowFields members touches box_settings and the text-box tests. The member is now database, while the control object name stays "banco". A test should pin down that a missing file loads as empty.